The test helper that gives a proposal a row in every child table the demo data leaves empty is hard to read and to extend. Each insert is its own call, and each builds its own parameter map, with the same two dates spelled out again and again. Adding a child table, or checking which date a row gets, means reading through a long run of near-identical statements. I'd like each child table to read as a single table-and-statement pair, with the parameters defined once. Behaviour must not change: the same rows, the same values, the same order and the same final check.

Today `fillChildren` looks up the proposal's first line with `MIN(CDLINPPROP)` for version '01' and asserts it is not empty. It then defines a local `add` lambda that runs an insert only when `count(table, number)` is zero, and calls it about fourteen times. The calls pass a mix of maps: `k` with only N, `kl` with N and L, `kd` with N and a December 2026 timestamp, and several inline maps that rebuild N plus a January 2027 date or the same December timestamp. Both dates are written out more than once, and the name `D` means a different moment depending on the call. At the end the helper asserts that every table in `kChildren` has a row for the number.

The repetition is the whole problem. Nothing is broken, but adding one more child table means choosing or building yet another map, and it is easy to bind the wrong date to `:D` without noticing. So I want a single parameter map holding everything any statement needs. That is N, the line L, a due date D (2027-01-10 midnight), and a separate name S for the 2026-12-01 09:00 stamp, so the two dates no longer share a placeholder. I'll rewrite the statements that used the December value, the ones for TXTPROPFASGER, ENVIOPROP, DECISAOPROP, ACEITEPROP and PERDAPROP, to bind `:S`. VENCLINPPROP and VENCSERVPROP keep `:D`. Then the inserts become a plain array of table-name and SQL pairs, and a short loop does the count-guarded exec for each.

I considered keeping the lambda and only sharing the map. But the lambda then adds nothing over a loop, and a data table makes the list of children easy to scan against `kChildren`. I'm using `const char*` pairs rather than QString so the array stays a simple aggregate. Both `count` and `db.exec` take the table and SQL that they get today, so the implicit conversion to QString should cover it. The comment about ACEITEPROP holding the deal and the version going freeing it moves up into the helper's header comment, because a comment between array entries reads poorly.

One assumption needs checking. Every statement now receives all four named values, even the ones that use only N. If `server::Database::exec` rejects or warns about bound names that a statement lacks, this breaks. I'll look at how it binds before relying on it. The line lookup also moves into the map initialiser, which reuses `db.scalar` with its own N-only map. L is then held as a QVariant rather than a QString, so the emptiness assertion becomes `k["L"].toString().isEmpty()`. `ASSERT_FALSE` still works here because the helper returns void.

Order matters, and the array must keep it. SIMULALINP picks `MIN(NRSIMULAPROP)` from SIMULAPROP, TXTPROPFASHIST picks `MIN(NRGERACAO)` from TXTPROPFASGER, and DECISAOPROP refers to the envio inserted by ENVIOPROP. Each of these must come after the row it depends on, and the sequence I keep is the current one. The per-table guard also stays, so a table the demo data already filled is left alone. The SERVPROP insert still reads `MIN(CDTIPOSERV)` from TIPOSERV as before.

No new test is needed. The existing `ASSERT_GT` over `kChildren` is what pins this down: every child table still ends up with a row for the proposal. The tests that call `fillChildren` and then `remove` keep exercising the same data, so if they pass unchanged, the rewrite kept the behaviour.